Pictures that carry an embedded colour profile (PNG iCCP, JPEG APP2, TIFF profile tag) are shown as if their pixels were already sRGB, so wide-gamut or otherwise tagged images come out with wrong colours in the viewer. The profile should be honoured when the picture is displayed, so colours look as the author intended. The stored pixels should stay as decoded, and the cost of converting should stay reasonable for very large pictures.

Today DisplayCache::Render scales the bitmap's source image to the stored size, turns it upright when the orientation is not 1, and caches the result in rendered_. It never looks at the bitmap's colour profile. The decoders now keep the profile (bitmap_->IccProfile()), and a JPEG test expects the pixels to stay as stored because "the display converts". So the conversion belongs here. Converting the full-resolution bitmap at load time would be the obvious alternative. I convert the scaled rendered_ image instead, so the work follows the viewing area rather than the picture. I do it right after scaling and before TurnedUpright, because the colour transform is per pixel and rotation does not affect it.

Edge cases: an empty profile, a null image, or a profile that imaging::UsableProfile rejects means nothing happens, and the image is shown as before. A scaled image keeps the format it was scaled from, which may be premultiplied ARGB or something else. lcms2's fast path wants straight colour, so anything that is not Format_RGB32 becomes ARGB32 (when it has alpha) or RGB32. I then call imaging::ConvertToSrgb with the matching Bgra or Bgrx layout and the real bytesPerLine. Afterwards I turn alpha images back into ARGB32_Premultiplied for painting.

The header needs the new const member declared. A useful test renders a pure red picture carrying the swapped red/green profile and checks that the rendered pixel comes out green while the bitmap stays red. A second test should show that an image with alpha keeps its alpha through the conversion.